On the WEF page, an output channel of a DI or DO board can only pick its type from the drop-down list. There is no way to set a pulse width for it, and a width is not shown as a plain number. The measured-value column (column 2) can still be edited, even though nothing sends or keeps what is typed there. In the analog grid, a number too large for the board's single-precision floats is silently accepted and stored. Engineers should be able to type a pulse width for an output. A width the board cannot take should be refused with the allowed range named. Out-of-range analog values should be refused, leaving the previous value in place.

Today the switch grid fills its type and subtype columns from `GetTypeText` and `GetSubtypeText`. These hand back C strings that a local `TextOrEmpty` helper turns into `QString`. `typeChoices` offers a list for columns 1 and 3 and returns nothing for every other column, so column 2 falls through to ordinary editing. `WEF_AnalogGridSetEditText` parses floats with `LenientFloat` and writes whatever comes out straight into the record. `ExtraTypeBoxExit` assumes every choice is taken.

The pulse width is the core of the need. A width is not one of a fixed set of texts: it is a number the board encodes. So the cell needs a text built on demand, and a C string from the board has nowhere to live for that. I plan to have the board's `GetCellText` give a `std::string` and use it everywhere the switch and analog cells are filled. That lets `TextOrEmpty` go. The config loader fills the same cells, so it must use `GetCellText` too; otherwise a loaded width would show differently from a typed one.

For the editing itself, I will not add a separate width column. The width belongs to the type cell. `TCellChoices` grows a `typed` flag and a `shown` text, and `EditCellWithList` takes the whole struct rather than texts plus index. `typeChoices` sets `typed` only for column 1 on a DI or DO board, and only when a `dynamic_cast` to `WEF_DIBoard` succeeds and `IsOutput(ARow - 1)` holds. Inputs keep the plain list.

`SetTypeText` must report whether it took the value. When it refuses, the cell is refilled from the board, so it keeps its old type. The status line then names the channel (the row's column 0 text) and states the allowed range: 10 to 2559 ms, excluding 160 to 199 and 320 to 329. The refill still happens only when the board is still the current one, as now.

Column 2 shows what the board measured, so I will return an empty `TCellChoices` rather than `std::nullopt` for it. `nullopt` is what lets a cell be typed into freely; an empty choice set means the cell is not edited at all.

For analog floats, I will use the shared `TakeTypedFloat` with `expMantissa` false, because the WEF boards keep IEEE singles rather than the collectors' exponent-mantissa form. The tricky case is keystroke-by-keystroke editing. On the way to "1e40" the cell passes through "1e4", which is in range, so the record is restored from what the grid cell showed, not from a stale value. The type column in the analog grid keeps `LenientInt`.

Saving the config must also refuse a non-finite float, since a board's answer can carry one and "inf" or "nan" would not read back.

Tests should cover these points:
- Widths at 10 and 2559 are accepted and shown as the same number.
- 9, 2560, 160, 199, 320 and 329 are refused, and the cell keeps its type.
- Inputs get no typed entry.
- Selecting column 2 opens no editor.
- Typing "1e40" into an analog float leaves the previous value in the record.
- A code that matches no list entry still opens the list on no selection.